When a song carries its own chord fingerings, for example ukulele shapes written with {define: C frets 0 0 0 3}, and is printed for an instrument other than the standard guitar, the printed diagrams ignore those fingerings. Today only the guitar ever gets the song's own shapes, so a ukulele song prints the instrument's default shapes instead of the ones its author wrote. The printed song should draw the song's own shapes on the instrument the song was read for, as long as the chords are not transposed.

Right now `printableSong` fetches `own` with `definitionFor(written)` for every chord name. It only draws that definition in the branch that needs `onGuitar` and `!naming.moved()`, where it builds a `TChordRecord` through `definitionRecord`. On any other instrument the first branch takes the sheet's shape entry, and the song's definitions never reach the page. `definitionRecord` also copies `definition.shape` and clears the finger on every string whose fret is 0 or less, or on every string when `fingersWritten` is false. A non-guitar diagram needs that same cleaned shape, so I move the cleaning into `ChordDefinition::drawnShape()` and call it from both places instead of repeating the loop.

The other choice would be to keep the guitar-only test and add a separate non-guitar check. It is simpler to decide once, when `own` is looked up, whether the definition applies at all: it must fit the instrument (`song.definitionsFit(options.instrument)`) and the chords must not be moved. If either fails, `own` is null, and every later branch falls through to the sheet line, the left-out note and the rest exactly as it does for a chord with no definition. That is also how a shape read for a four-string instrument is kept out of a guitar `TChordRecord`.

On a non-guitar instrument the sheet itself now holds the song's own shape when it fits, so the first branch usually covers it. I still add a branch that draws `own->drawnShape()` with `options.instrument` for names that have no shape entry on the sheet, probably chords whose kind the instrument lookup can't place. Tests should pin down four cases:
- A ukulele song printed unmoved on the ukulele draws its own shape, with fingers stripped on open and muted strings.
- The same song transposed falls back to the instrument's shapes.
- A guitar-read song printed on the ukulele ignores its definitions.
- Guitar output stays as before.